The organisation server takes in every request body in full, up to 16 MiB, before any page looks at who is asking. An upload with wrong credentials still costs the whole read. A client that sends slowly can hold a worker for as long as it likes. A second server can start on the same port or the same data folder without complaint. When binding fails, the operator is told nothing about why. I want bodies read only once a page has accepted the caller, and only up to what that page needs. I want each request to have a time limit, settable with --request-timeout. Binding should be exclusive and report its reason on failure, and only one server should serve a folder at a time.

Today TOrgServer::Impl holds a plain httplib::Server. The constructor sets the payload limit to 16 MiB and registers one handler for GET and POST. By the time Dispatch runs, httplib has already read the whole body into req.body. AuditPage checks Authorize and then copies req.body, so a refused upload has already been read in full. DeviceAuthPage parses req.body as a form even though the form it needs is small. Bind calls bind_to_any_port or bind_to_port, returns only a port or -1, and gives no reason.

The cause is where the body is read. httplib offers a POST overload that hands the handler a ContentReader, which leaves the body on the connection. I will register POST that way and pass the reader into Dispatch; GET passes none. A small TBody object holds the reader. A page calls Read with its own limit, and only after its checks: 16 MiB (kMaxBody) for audit uploads, 64 KiB (kMaxFormBody) for the device-code form and the refresh grant. Read refuses at once if Content-Length is over the limit. It also counts bytes as they arrive, so a chunked body is stopped at the same point. Too large gives 413 and a read that breaks off gives 400, both with "result=0". Keeping the old single handler and checking credentials inside it would not help, because the reading has already happened by then.

A body that is never read stays on the socket, and its bytes would be parsed as the next request. So if TBody goes out of scope with a reader, no read, and a request that announced a body (Transfer-Encoding, or a non-zero Content-Length), it asks the front to close the connection after the answer. The same applies after a failed read. For refresh, the token travels in the Authorization header, so I can refuse a refresh with no bearer before reading anything. That means pulling BearerToken and RefreshRefused out of the inline code so both places give the same 401 with invalid_grant. For a GET, the reader is null and TBody just returns req.body cut to the limit.

The time and worker limits need a wrapper around the server, which I will call THttpFront, built from THttpLimits. The options are a total request size of kMaxBody plus 64 KiB for headers, a deadline per request, a worker count, and a callback that logs cut connections through Log. As I understand httplib, its read timeout applies to each read, so a client that keeps trickling bytes never hits it. The deadline has to cover the whole arrival of header and body. TOrgServerOptions gains RequestTimeout (30) and Workers (128), both clamped to at least 1. Bind moves to an exclusive bind on the front and fills an optional QString *why.

Elsewhere, the command-line entry point needs --request-timeout, which refuses 0 and negative values, and its usage text. The "cannot listen" message should carry the reason. When serving, it should take a lock on the data folder so a second server on the same folder stops with the lock's error. Plain commands keep running without that lock.

Tests should cover these cases:
- An audit POST with a Content-Length over the limit gets 413 without its body being read.
- A chunked body that grows past the limit also gets 413.
- An audit POST with bad credentials gets 401 and its connection closes.
- A refresh with no bearer gets 401 invalid_grant.
- A form over 64 KiB is refused.
- A request sent too slowly is cut at the deadline.
- A second bind to a taken port returns -1 with a reason.
- A second server on one folder is refused.